When the GSettings wallpaper backend fails, it gives no reason. The program may decide not to use it because the schema is missing, has no fixed path, lacks the keys or style values we write, or is kept only in memory. It may also fail to apply a wallpaper because a key is locked, a value is rejected, or a value does not stick after sync. In every one of these cases it quietly returns nothing or false. Users and maintainers need a single log line that says why the wallpaper stayed the same, and which mechanism the backend uses, like the other desktop backends already do.

Today GSettingsWallpaper::Create checks several things before it builds a GSettingsDesktop. It needs a default schema source and a schema for the family that has a path. The file key must accept a string, kOptionsKey must accept every style in kStyleNames, and BackendReachesDesktop must be true. If any of these fails, it returns nullptr and says nothing. The apply path behaves the same way. It returns false when a key is not writable, when g_settings_set_string rejects a value (after a g_settings_revert), and when the string read back after g_settings_sync differs from what was written. The caller cannot tell these cases apart. The other backends now report each refusal, through SayWallpaperUnchanged in Create and through Refuse(*file, why) in apply, and SayWallpaperUnchanged now goes to LogError rather than straight to stderr. This file should report failures the same way.

In Create I will add one small local lambda that takes a reason, prefixes it with "the settings schema " and the schema name, logs it through SayWallpaperUnchanged, and returns nullptr. That keeps each early return to one line. Each return gets its own wording. When the source is missing, no schemas are installed. Otherwise the schema is not installed, or it has no fixed place, or the file key is missing. For a style that is not accepted, the message names kOptionsKey and the style. For the memory-only backend, the message says the desktop would never see the change. I could have logged once at the caller, but only Create knows which check failed. In apply, Refuse already prefixes the printable file name, so I only pass the key and the reason. The read-back mismatch gets a hint about dconf on the session bus, since a lost write most likely means dconf is not reachable there.

WallpaperService now has a pure virtual Mechanism(), so GSettingsWallpaper has to implement it. I will return "GSettings " followed by KeysOf(family_).schema, so the log names the exact schema that is used. The header needs the declaration. The fake service and the other backends already provide their own Mechanism().

Edge cases: the locked-key check still runs over every key before anything is written, so a refusal leaves nothing half-changed. The revert still happens before the refusal on a set failure. Refuse probably returns false, so callers still see a failure as before. A test should check that each failed precondition in Create returns nullptr and logs one line naming the schema. It should also check that Mechanism includes the schema name for each family.